On Windows, the updater's named events, and the small shared waiter count kept beside each one, are created with a null access list. Any local process can open them, which is intended. But any process can also rewrite who may open them and so lock every other user's process out of following or pulsing a transfer. The objects should let every local process wait, pulse and use the waiter count, and nothing more. A process running as another user must still be able to open an event that someone else already created.

Today OpenToEveryone builds a SECURITY_DESCRIPTOR and sets its DACL to null. CreateNamedEvent hands that descriptor to CreateEventW, and MapWaiterCount passes it on to CreateFileMappingW for the ".waiters" mapping. The view is then mapped with FILE_MAP_ALL_ACCESS. A null DACL grants every right to everyone, WRITE_DAC and WRITE_OWNER included. So any process that opens the name can install a list that shuts out the rest. What we actually need is narrow: SYNCHRONIZE and EVENT_MODIFY_STATE on the event, and FILE_MAP_READ | FILE_MAP_WRITE on the count.

I'll build the descriptor from an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW. It grants the given rights mask to Everyone (WD), and the same mask to OWNER RIGHTS (OW). Without the OW entry the creator keeps the owner's implicit READ_CONTROL and WRITE_DAC, so the creator could still change the list. Some systems do not know OW. If the conversion fails, I retry with the WD entry alone. The converted descriptor is allocated, so the struct holds a PSECURITY_DESCRIPTOR and frees it with LocalFree in its destructor. If both conversions fail, the pointer stays null, LocalFree(nullptr) is harmless, and the object gets default security. That is worth a second look. The constructor takes the rights mask, so the event and the mapping each get their own static instance with kEventRights and kCountRights. The mask is formatted as eight hex digits into a 96-character buffer, which is plenty for the longer string.

Narrowing the list alone would break the shared use. CreateEventW on an existing name asks for EVENT_ALL_ACCESS, and a second user's process would now be refused. CreateEventExW lets me ask for exactly kEventRights, with CREATE_EVENT_MANUAL_RESET to keep today's manual-reset behaviour. CreateFileMappingW has no desired-access parameter and asks for everything when the mapping already exists. So MapWaiterCount first tries OpenFileMappingW with kCountRights and only creates the mapping when that fails. MapViewOfFile also has to request kCountRights instead of FILE_MAP_ALL_ACCESS, or the view fails on a handle opened with fewer rights.

There is a small race: two processes may both fail to open the mapping, and the loser's CreateFileMappingW then meets an existing object and asks for full access. For another user that probably fails. The code then falls back to a count that covers this process alone, the same path already taken when creating in the Global namespace lacks the privilege. The existing comment covers that case, and I accept it here. A fresh mapping is still zero-filled, so the count starts at no waiters.

The error message names CreateEventExW now, so anything that matches on "CreateEventW" probably needs a look. The platform header and the POSIX side change separately for the Lost() work. This file's Win32NamedEvent can keep the default Lost() that returns false.

The test should pin down both halves. Opening the event with SYNCHRONIZE | EVENT_MODIFY_STATE succeeds. Opening it with WRITE_DAC, and separately with WRITE_OWNER, returns null with ERROR_ACCESS_DENIED. The test process is the creator and therefore the owner, so this also shows the OW entry is doing its job. The existing cross-process wait-and-pulse test should keep passing through the narrower rights. A shared OwnEvent helper that creates an event in a random namespace keeps the two tests from colliding.